Two trailing comments in the LED command source do not match the file's formatting convention. The comment after the fopen call in writeLed_or_exit and the one closing the anonymous namespace use inconsistent spacing. Align them so the formatting is uniform and behaviour stays unchanged.

writeLed_or_exit opens the LED's sysfs value file with fopen in "r+" mode. Its trailing comment explains that these files are never truncated. The anonymous namespace that holds the helpers closes with "}  // namespace". The two comments use different gaps before the "//": four spaces after the fopen statement and two after the closing brace. That is cosmetic drift from whatever spacing the rest of the project uses, probably three spaces before trailing comments.

I only change whitespace. The fopen comment loses one space and the namespace-closing comment gains one, so both use three. I leave the mode string, the error message, the exit(1) path, toggleLed_or_exit and the cmdLed wrappers alone, because the aim is purely formatting. I can't tell yet whether other files follow this spacing, so that still needs a look. No test is needed beyond the code still building and the LED commands behaving as before.